If the settings file path (~/.config/Harkwell/Harkwell.conf) is a named pipe, the app hangs at start-up waiting on a read that never completes. It keeps holding the lock on its data folder the whole time and never shows a window. The app should start anyway with default settings and log why the file was not used. It should still quit cleanly on SIGTERM and leave the pipe in place. Users who find a stuck instance need a clear reason and a working app, not a silent hang.

Today the preference store hands the settings path straight to QSettings. QSettings opens the file in blocking mode, so a FIFO at that path blocks the first read for good. Writing goes through a new file renamed over the old one, which would also replace whatever sits at the path. In the store I check the path's status with stat, following links and opening nothing, before any QSettings exists. A missing file is fine because QSettings creates it. A non-regular file, or a stat error other than ENOENT, becomes a problem string. In that case the store runs from defaults and keeps changes in memory. I also stop QSettings from writing on its own, so every write goes through a flush that checks the path first.

The store-level cases get unit tests: a pipe, a link to a pipe, a folder, and a self-link. This end-to-end test pins the user-visible outcome with a real process. I create a FIFO at the app's own settings path under the test home and start the app. I wait for the "app: shortcut " line as a sign that start-up reached its first step in the event loop, then expect the log line "app: settings file not used, starting with the defaults: ~/.config/Harkwell/Harkwell.conf is a named pipe, not a regular file". The home directory is shortened to a tilde in that message.

Then I send terminate and expect a normal exit with code 0. Finally I check with symlink_status that the path is still a fifo. The test skips if the binary isn't built.